When the launcher fails, its error message goes only to standard error. An application started from the Finder sends that stream nowhere, so the user and support never see why it failed. The default last-error appender should also leave the message in the system log.

Today `LastErrorLogAppender::append` writes `app::lastErrorMsg()` to `std::cerr` and does nothing else. That is fine from a terminal. For a Finder-launched app, though, the failure message simply vanishes. I'll read the message once and keep it in a local. Then I write it to stderr as before and also pass it to `SystemLog::error`, tagged with the launcher's name. The header comment for `defaultLastErrorLogAppender` has to say it now writes one error record to the system log too.

The tag comes from `FileUtils::basename(SysInfo::getProcessModulePath())`. That basename is what names the configuration file, so it is the name users already associate with the launcher. The failure being reported may itself be that the module path can't be found. So the helper is `noexcept`, catches everything, and falls back to an empty string rather than throwing from inside error reporting. I still need to check that `SystemLog::error` copes with an empty name. A test should pin down that both outputs get the same message, and that a failing path lookup still logs.